Three statements in the command-line launcher run past the project's line-length limit. They are the unknown-scenario error, the bad `--size` error, and the "screenshot failed" message. They should be wrapped so the file matches the formatter's style and the other sources reformatted alongside it. Behaviour and message text must stay exactly the same.

In `parse_command_line`, two calls to `bad(...)` build their messages in single long expressions that exceed the column limit. One is the unknown scenario error, which quotes the name and appends `joined_scenarios(config)`. The other is the `--size` rejection, which quotes `text.value_or("")` and explains the WxH range of 1 to 16384. In `run_or_exit`, the `std::fprintf` to stderr for a failed `render_screenshot` is also too long. Other files are being run through the formatter at the same time, so this file should come out consistent with them.

I only break these expressions. The scenario message moves onto its own continuation line. The size message splits before a `+`, and the string concatenation stays identical. The `fprintf` arguments move to a new line. I am not rewording or restructuring the messages, because people and scripts may rely on the exact text. A test, if any, should check that both error strings and the stderr text are byte-for-byte unchanged. The early return and `std::exit(1)` must still happen.